The simulated engine ECU takes the cylinder-cut active test (engine test 88) but ignores it: the engine speed it reports stays on the scenario. As a result, the new power-balance test cannot be exercised end to end against the simulator. Tests need a way to say "with this cut value active, the engine runs at this rpm", so the simulator reports a realistic rpm drop while a cylinder is cut and the normal speed once all cylinders are on again.

Right now `scenarioBytes` takes the engine state from `engineAt(scenario_, tick_)` as a const value and builds the register bytes from it. In `react`, once enough value bytes arrive, an active test is only appended to `tests_`, apart from counting self-learn clears for 0x8B. Nothing remembers the last 0x88 value. So a power-balance run over the simulator sees the scenario rpm whether a cylinder is cut or not. I'll record the first value byte of an engine 0x88 test in `cylinderCut_`, which starts at 0 and means all cylinders on. Then `scenarioBytes` swaps `e.rpm` for a configured speed when `cutRpm_` has an entry for the current cut value.

I'm using a lookup keyed by cut value, with the scenario rpm as the fallback, instead of a fixed drop formula. That lets tests pin exact averages per cylinder, and unmapped values behave as before. Because 00 is just another key, mapping it sets the "all on" speed too. The header gains `setCutRpm`, `clearCutRpm` and `cylinderCut`, and ConsultSim forwards them under its lock. I should check that `sleep` probably ought to leave the cut state alone, since the header documents only the last command. Tests should assert that rpm registers follow the cut and return to normal after 0A 88 00.